Task cards can currently be made by any operator. The only refusal they can meet is the per-room limit. Other card services are being brought under the operator group's service rights, so a task card of a given kind should need the same right that governs making cards of that kind. When that right is missing, the refusal should name the missing right, not the generic room-limit message.

Right now `TaskCardService::Make` checks only the room list and later limits. It never checks whether the operator's group holds the right to make this kind of card. `ResultText` maps `NotPermitted` to the room-permission refusal text. The change is to put a rights check at the top of `Make`, before the room checks. I map `request.kind` to its card type through `TaskCardTypeOfKind`, then to the service that makes that type through `ServiceOfCardType`, and call `RequireServiceRight`. This matches what renewal and special cards do, and it avoids a separate per-kind rights table like the one that is being removed from the special-card code. If a kind has no maker service, I refuse with `TextAdministratorsOnly` rather than allowing it. That needs the TextNumbers include.

`NotPermitted` now has two causes, so `ResultText` returns `result.error` when it is set and keeps the room-limit text otherwise. I should check that the room-limit path still leaves `error` empty. Tests should show three things: a group without the right gets `NotPermitted` with the right's message even when the room list is empty, a group with the right continues on to the room checks, and the room-limit refusal still shows its old text.